Parts of the source tree are wrapped by hand at a narrower width than the project's formatter uses, so running the formatter rewrites many files. Bring everything into the formatter's layout so it leaves the tree unchanged and later diffs show only real changes.

Across several files, declarations, calls and test tables break early even though the whole thing fits within the wider column limit the formatter now applies. Examples include the ReminderCheck construction, MakeLabel, ListFolders and the opening of the QuickSaveTest table, and those get joined onto one line. In this test table, the task_outside_code_page SaveCase is split after the false that follows the QString::fromUtf16 argument, which is a hand-chosen break. That entry probably still does not fit on one line, and with arguments that do not fit, the formatter puts each one on its own line. So I accept that layout rather than inventing a tidier split that the next format run would undo.

This is layout only. The case names, the expected messages such as "Reminder" and "File error!", the 3h duration and the boolean flags all stay exactly as they are. The parameterised suite should build and run the same five cases under the same names. I will run the formatter over the whole tree and confirm that a second run produces no changes.